The test HTTPS client that posts to the gateway keeps every byte of the answer body, however large it is. The gateway now caps remote answers, so tests need to stop reading a body once it reaches a chosen size and still see what arrived up to that point. That lets them check how the cap behaves without buffering huge answers. Without a limit set, the client should behave as it does now.

Right now Post points CURLOPT_WRITEFUNCTION at Append with &x.body as the write data. Append adds every chunk and returns size * n, so nothing ever stops the transfer. The header side already uses the same Append, and I want to leave that as it is. To add a limit I need a small wrapper that holds both the string and the limit. When the body has already reached the limit, the callback returns 0, curl ends the call with CURLE_WRITE_ERROR, and whatever was collected stays in x.body. I'll keep the limit as a member on the client, set through a setter in the header, with SIZE_MAX as the default so current callers see no change.

The limit is checked before a chunk is appended, not by trimming the chunk. That means the body can run past the limit by up to one chunk. The stop happens at the first callback after the size has reached the limit, which is good enough for tests and keeps the bytes exactly as sent. A limit of 0 stops on the first chunk. The wrapper sits on Post's stack, and that works because curl only uses it during that one perform. A test should set a small limit against a large answer and check two things: the call ends with CURLE_WRITE_ERROR, and the kept body is non-empty and no longer than the limit plus one chunk.